A task's channels can be posted to the tasks API as index runs in any order, overlapping or nested. The saved channels must still come out once each, in the listing's order, the way the window saves checked items. The tests should pin this down.

Today addTask validates the runs and then, in the offloaded work, sizes a `taken` flag vector to the whole channel listing. It marks every index each run covers, then scans the full listing to collect the flagged channels. That gives the right order and no duplicates, but it depends on a pass over the entire listing. I want the result to follow from the runs themselves. So I sort `picked` before offloading and walk the runs with a `next` cursor. Each run appends from max(first, next) to last, and then `next` becomes max(next, last + 1). A run nested inside an earlier one adds nothing and does not move the cursor back.

The bounds check against the listing size stays per run. An out-of-range run can now be hit after some channels are appended, but it still returns the 400. In the test, the runs {4,4}, {0,1}, {1,1} should yield channels 0, 1 and 4, each once and in that order.